The view tests still carry a check of the UTF-8 to Windows-1252 conversion and pull in its header, though the view is meant to stop depending on that conversion for text. The test file should no longer reference it, so that it builds and passes once the conversion leaves the view, while the colour shade and text-primitive tests keep working.

This test file includes view/cp1252.h only for one test, Cp1252.OneCodeForEveryCharacterAndAQuestionMarkForTheRest. That test feeds UTF-8 strings through ToCp1252 and checks the single-byte result. It covers plain ASCII, Latin-1 letters, the extra characters Windows-1252 places in 0x80–0x9F, a question mark for anything without a code, including a C1 control, and a question mark for malformed input such as stray bytes, cut-short sequences, overlong forms and surrogates. The neighbouring FarbStufen test and the Primitiv fixture tests do not use the header. If ToCp1252 and its header leave the view, probably because text handling no longer goes through that code page, this file stops compiling. So the include and the whole test go together.

I could keep the test and move it next to wherever the conversion ends up, but only if the function still exists. Whether it does, and whether anything else still includes view/cp1252.h or calls ToCp1252, needs a look across the project before I delete the header. The malformed-input cases are the ones worth carrying over if any replacement converter appears. The remaining tests here, such as TextStartsAtItsPointInTheColourSetBefore, should still pass unchanged.